The save-failure message is defined privately in this file, so other code that writes files the user asked for cannot show the same text. Printf-style texts also have no single place where they are named. The message should live in one shared place, every save failure should read the same, and translators should have one text to translate.

Right now this file keeps its own kSaveFailedMessage in the anonymous namespace. report_save_failure translates it with tr and then fills in the one "%s" by hand, turning "%%" into "%", without calling printf, so a translation with other conversions cannot make it read arguments that are not there. The problem is that the English text is private to this file. A new helper that writes a file and reports failure needs the same message, and the list of format texts in format_texts.cpp is now the one place that names every English text the program formats with arguments. So I am moving the constant to the format-text header as kSaveFailedText and including that header.

I am keeping the hand-written substitution and still calling plain tr here. The text is probably in the format-text list, so tr_format would also work, but the loop already handles a translation that is missing the "%s" or has extra conversions. Switching to format_translated would tie this path to the catalogue check, and that gains nothing.

A test should check that a translated message with no "%s", or with two, still comes out in a sensible form. It should also check that "%%" gives "%". The other save-failure callers and the list in format_texts.cpp still need a look, to confirm this text appears in the list exactly once.